The `dump` and `load` subcommand descriptions are multi-line paragraphs with embedded newlines. In the top-level `jkn --help` listing, which puts each subcommand's description on one line, they break the layout. Each description should be one short line that fits the overview. The longer explanation (what dump covers and that it changes nothing; that load checks every entry before writing and then prints what changed) should still appear in each subcommand's own help.

Right now, in `addDumpCommands`, both `dump` and `load` pass a two-line description with "\n" to `add_subcommand`. CLI11 shows that string in the parent's subcommand list, so these two entries spill over several lines while the others take one. The footer of each holds only the shared `statuses` exit-code text. The same problem is in `check` and in the catalogue commands `antenna init` and `sensor`, and I am shortening those and `geoid-version` too so the overview is consistent everywhere.

My plan is to cut each description to its first clause: "Every stored setting of both roots and the named profiles in one document" and "Write a document of 'jkn dump --json' through the setters". The rest of the detail goes into the footer, ahead of `statuses`, with a blank line between them. Because `statuses` is a `const char*`, I wrap the new prefix in `std::string` so the `+` concatenates. I could have dropped the detail entirely, but then the subcommand help would lose the promise that load writes nothing when an entry is refused, and that matters to users. A test or a help snapshot should check three things: `jkn --help` lists dump and load on single lines, `jkn dump --help` ends with the exit-status block, and the new text comes before that block.